On the desktop, choosing photos from the album loads every selected picture at full size and keeps them all in memory, although the picker only needs small previews. Picking many large photos should stay light: list thumbnails and read a full picture only when that photo is actually used.

Today albumFromFileDialog loops over the chosen files and calls Image::fromFile on each path. It stores the whole decoded image in Asset::image next to the name and path, and skips anything that fails to load. The comment says full-size pictures are scaled down as they are read, but nothing scales them. Every selected photo therefore sits in memory at full resolution for as long as the album lives, which is the cost I want to remove.

I won't add scaling inline here. I'll reduce this function to collecting the paths and hand them to a shared AssetPickerController::albumFromFiles. That function builds each thumbnail one file at a time, so only one full image is decoded at a time. It keeps the path so the full picture can be read again when a chosen photo is needed. Other hosts can probably reuse it, but that still needs a look. The rule of leaving out unreadable or non-picture files has to hold, and so does returning an empty album when the dialog is cancelled. A test should pass one good picture and one bad file. It should check that only the good one comes back, that its name and path are kept, and that its image is the thumbnail, not the full-size picture.